A truncated or hostile GIF can declare a huge frame while carrying only a few bytes of image data. The decoder then accepts it and sizes pixel buffers from the header alone. Such files should be rejected up front with a clear "truncated file" error, before any large allocation.

Today decode_gif rejects negative frame geometry, then widens the canvas to fit the frame and goes on to decode. Nothing ties the declared Width × Height to how much compressed data actually follows the image descriptor. A tiny file can therefore demand a big allocation and a long decode of pixels that cannot exist. Each LZW code takes at least one bit and expands to at most 4096 pixels, the longest dictionary string. So one byte covers no more than 8 × 4096 pixels. I'll name that constant and compare the frame's pixel count, computed in 64 bits, against (bytes.size() - reader.pos) times it. I'm assuming reader.pos sits just after the descriptor; that needs a quick check. The bound is loose, but it is exact in the sense that no valid file can fail it.

A test should build a GIF with a large declared frame and a few data bytes, and expect the truncated-file error. It should also confirm that an ordinary small GIF still decodes.